The tune picker only treats a sparse solo over a busy chording channel as the tune when the solo is on a lead instrument. A cello, recorder, voice, or a channel with no instrument set, playing a single-note line over a keyboard's right hand of chords and runs, loses to the accompaniment. Any such solo should be picked as the tune, on either side of the keyboard's channels.

Right now `keep_under_leads` skips any channel whose `F_LEAD` feature is below 0.5. Only then does it check the shape tests: `F_SINGLE` at least `LEAD_SINGLE`, `F_CHORDS` no more than `LEAD_CHORDS`, and `F_COVERAGE` at least `LEAD_COVERS`. For a busy partner to be held under the solo, it must strike chords on `ACCOMPANIES` of its onsets and play `BUSIER` (2.0) times as many notes a second. The problem is that the instrument gate turns away a cello, a singer, or a channel that never sets a program. A keyboard right hand that mixes chords with eighth-note runs also plays fewer than twice as many notes as the tune. The one I'm testing against plays about 1.7 times as many. So both conditions fail on ordinary pieces.

I'll drop the `F_LEAD` check and let the shape of the line decide, since a single-note line with hardly any chords and wide coverage is a solo whatever plays it. I'll also lower `BUSIER` to 1.5. The octave rule stays in place, so the same line played two octaves down still reads as a bass under the right hand and doesn't get protected. The test helper `line_track` needs a way to set no program. The tests should cover programs 42, 74, 53 and none, with the solo on channel 1 and on channel 3. They should check that the solo is picked as the tune, and that the solo transposed down 24 semitones loses to the right hand.